When karaoke mode crashes or is closed unexpectedly, the queue is lost. That includes reservations guests made from their phones and were told were accepted. The queue should be kept as it changes, so that the next start of karaoke mode can take back what was queued. A guest's reservation should count as accepted only once it is safely kept.

Today the session's start() empties the published queue file on the first run, starts tmr_sf and posts "000000". Nothing carries the queue across a crash. tmr_webcheck turns a guest's request into keypad text and a current user. Once that request leaves the request file, no record of it survives. The stage now gains a queue record, and the guest service answers "accepted" only once the record holds a reservation. So the session needs that same record. It has to tell the stage about the record, restore the recorded queue on the first start right after emptying the queue file, sync the record from tmr_sf, and mark a taken request so its reservation is handed over once it is queued.

I'll keep the session as a pass-through: setQueueRecord stores the pointer and forwards it to the stage. The stage does the writing, so the queue change and the release of the reservation land in one write. Logins don't reserve anything, so that branch must skip the hand-over. A null record has to keep working. Tests should pin down that a crash-left queue is restored in order on the first start only, and that an accepted request's reservation is released exactly when it is queued.